The server keeps every account's sheets and sessions in its data folder, and an operator can copy that database out with the backup command. Today both end up with whatever permissions the process's umask allows, so on a shared machine other local users may be able to read the data folder or the backup file. The folder and any backup should be readable only by the user the server runs as. Separately, the limits configured in the server options are not passed to the grid writer, so cell writes do not honour them. They should.

At startup, `main` calls `std::filesystem::create_directories` on `options.dataDir` and prints the error_code message if it fails. That only makes sure the folder exists. It says nothing about who may read it, and it leaves an existing folder with loose permissions as it is. I want that whole step in one place that both creates the folder and tightens it, returning an optional error string that `main` prints after the "tabrel-server: " prefix before exiting with 1. The exact message text then comes from that helper. I still need to check how it handles a folder that exists but is owned by someone else or can't be changed, and whether it should refuse or only warn.

For `backup`, `Backup::copy` writes a new file at `options.backupFile`, which may be anywhere the operator names. Chmod after the copy would leave a window where the file is readable. Setting a umask that clears group and other bits before the copy means the file is created owner-only from the start. Because `backup` is a one-shot command that returns right away, changing the process umask has no side effects elsewhere. This probably only affects newly created files. An existing target that `Backup::copy` overwrites in place may keep its old mode, so I should check how the copy opens its destination.

In `serve`, `GridWriter` gets `options.limits` as a new trailing argument after the publish callback. The constructor needs to accept and store it, and anywhere else that builds a `GridWriter`, such as tests, has to be updated. Tests should pin down three things: the data folder ends up with no group or other access, including when it already existed with wider bits; a fresh backup file has no group or other bits; and a write over the configured limit is rejected by the writer.